When a plain (non-root) user restores a folder over an existing folder of the same name owned by someone else but writable by everyone, the whole restore fails. The restore stops at the first attribute it cannot set: a folder's mode or times can only be set by its owner. The files inside would arrive fine. Instead, each attribute should be tried in turn. The caller should learn exactly which ones were not set, so it can name them beside the folder and still deliver the content. The user's own folder should still receive every attribute.

Today `ClientRestore::SetMetaAt` is all-or-nothing. When running as root it tries `fchownat` first, then the mode through `RestoreDest::setModeAt`, then the times through `restoreTimeAt`. It returns -1 at the first failure, after setting the error from errno. Run by a user who does not own the folder, the mode change fails. The times are never tried, and the caller cannot tell which part went wrong, so the higher layer can only treat the whole folder as failed. The cause is the early return combined with a single int result.

My plan is to keep the same order (owner first, because a chown may clear mode bits) but to attempt each step anyway. I'll add an optional out-parameter that returns a bitmask of the parts left unset: `META_OWNER`, `META_MODE` and `META_TIMES`. I'll record the first errno so the reported error names the real cause, falling back to EIO if none was captured. The return stays -1 on any failure, so existing callers that pass nothing see no change. A folder that cannot even be resolved or stat'ed never reaches the attempts. For that case, `notSet` should be preset to every part that would have been tried, with owner counted only under `_asRoot`. The restorer layer then has to pass the mask through and decide, when partial restores are allowed, to report the unset attributes and go on with the content.

The test should run as nobody in a destination it may read. Two folders are used: a 0777 folder owned by another user, and a folder handed to nobody. For the shared folder, `SetMetaAt` must return -1, report exactly mode|times, and leave `ERR_PERMISSION` as the error. For the own folder it must return 0 with an empty mask, and lstat must afterwards show mode 0750 and the requested mtime. The shared folder must keep its 0777 mode.